Several source files in the shell and asset code have drifted from the project's clang-format configuration. Some lines run past the column limit, while others are wrapped early or wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tree rewrites these files, and any format check fails on them. I want these files to match the formatter's output exactly, with no change in behaviour. That way, later diffs carry only real edits and contributors who format on save stop producing unrelated churn.

This file holds the GTK/WebKit side of the application: process argument capture, event dispatch into the web view, the script message handler, the custom scheme handler, asset responses, and creation of the GtkApplication. None of that logic needs to change. The problem is only layout. Lines were wrapped by hand, or left as they were after earlier edits, so they no longer agree with the configured formatter. The most likely cause is that code was edited without a formatter pass.

Two kinds of disagreement show up. Some lines are wrapped although they fit. The on_script_message signature, for example, fits on one line under the column limit. So does set_process_arguments, whose one-statement body the configuration evidently allows to stay on the same line as the signature. Other lines go past the limit or break in the wrong place. The finish_scheme call in AssetResponder::respond is one. The webkit_web_view_call_async_javascript_function call is another: there the formatter puts fewer arguments on the first line before it breaks.

I am not going to re-wrap these by hand to a style I think looks nicer. The point is that running the formatter again leaves the tree unchanged, so the only acceptable result is exactly what clang-format emits with the project's config. Some of that output looks odd at first. When a lambda appears among the arguments, as in the g_bytes_new_with_free_func call, the formatter breaks right after the open parenthesis and puts every argument on a four-space continuation line. It does not align them under the parenthesis. The cast for the GApplicationFlags value likewise moves entirely to the next line after the `=`. I will accept those results rather than fight them with manual breaks the formatter would undo.

The same drift exists in other files, so I will reformat them in the same pass rather than leave a half-formatted tree. In the header that declares kDispatchBody, the constant's definition now fits on one line. In the asset code, the brotli decoder call needs a break after the `=`. The error-string concatenation now fits on one line. The std::transform call with the tolower lambda needs wrapping. Because the content-type table ends with a trailing comma, the formatter puts one entry per line instead of bin-packing them. I should check that no other file still differs, because a partial pass leaves the format check just as unhappy.

The edge cases are ones where reformatting could touch more than whitespace, and none applies here. Every string literal, including the dispatch body text and the header names such as "X-Content-Type-Options" and "Cache-Control", stays byte-for-byte identical; only the breaks around them move. Initializer lists keep the same elements in the same order, the lambdas keep their captures and bodies, and no include order or comment gets rearranged in these regions. The nested conditional that picks the status reason in respond is already formatted correctly and stays as it is.

There is no behaviour to test, so verification is mechanical. The project must build cleanly exactly as before. Running the formatter over the changed files must produce no further changes, which shows the output is a fixed point. The existing tests for scheme handling, content types and brotli decoding should still pass without edits, which confirms that nothing beyond whitespace moved.